Today the headless match can only be driven by handing it a fixture directly. The season's round driver has no way to play the user's matches live without a real window, so the simulation tool and benchmarks only ever see quick scores. I want a round screen to be able to open the user's live match on the headless window, play it to the end, and keep how it went. That includes the score on the pitch when the window was closed with "X", which can differ from the final result.

At present `Open` calls `PrepareLiveMatch`, starts the "MANIM" music itself when the fixture has animation on, and shows the form. `Play` opens the fixture, steps the controller until `MatchOver` or the step limit, then presses "X" and records `ResultA`/`ResultB`. The round driver probably opens live matches through a window interface, `LiveMatchWindow` in the live hand-off header, whose `ShowModal` receives the substitution lists. So the headless window needs to become that kind of window. I'll make `Open` go through `OpenLiveMatch`, passing `*this` as the window, so that setup is shared with the real path. I'm assuming `OpenLiveMatch` now handles the music; I still need to check that, or the animation tune is lost.

I'll move the stepping loop out of `Play` into a private `PlayToClose(stepLimit)`, so that `Play` and the new `ShowModal` share one loop rather than copying it. `ShowModal` sets the lists, shows the form and plays to close with `kHeadlessStepLimit`. Because `ShowModal` returns nothing, it stores the result in `lastOutcome_` for callers to read. The outcome also gains `LiveGoalsA`/`LiveGoalsB`, captured before `CloseClicked`, because closing may complete the result and change the score. The report uses the live goals for a cup tie closed level after extra time. Tests should check three things: `Play` gives the same outcome as before, `ShowModal` fills `LastOutcome`, and the live goals match the pitch score at close time even when the final score differs.